The report script watch stops a large, healthy report as using too much memory. A report with many records legitimately grows while KReport keeps asking the data source for records. Only growth while the data source is left alone should count against the script. The stall bound of ten seconds is also too generous. Big reports should prepare, and runaway scripts should still be stopped promptly.

Today watchLoop decides inline. If a dialog is open, it refreshes m_lastProgress. Otherwise, if the time since the last progress exceeds m_bounds.stall, it stops as Stalled. Otherwise it reads residentMemoryBytes and stops as TooMuchMemory whenever growth exceeds m_bounds.memoryBytes, no matter how recently the data source was asked for something. That is why big reports get killed: their pages grow memory while the data source is busy. I am moving the decision into a free function, judgeScript(silent, grown, bounds), so it can be tested without threads or timing. Memory only counts once the data source has been quiet for at least kScriptQuietForMemory, which is 100 ms. A stall is checked first, so it takes precedence. The loop now always computes the silence and reads memory, unlocking around the read as before. After a dialog refresh the silence is near zero, so neither stop fires.

ScriptBounds moves to its own header so frReport can include it without script_watch.h, using only a forward declaration of ScriptWatch. The default stall drops to 5000 ms. The test should pin the boundaries of the comparisons. Exactly 5000 ms and exactly the memory bound are not stops. At 99 versus 100 ms of silence, memory growth flips from None to TooMuchMemory. Shrinking memory is ignored, and a stall wins when both apply. The test should also check the new default.